In check mode, a frame that cannot be decoded loses its alteration marks. A pane that falls back to a black box gets no marks at all. The "invalid image" placeholder shown when there is no current image gets none either. These damaged frames are the ones a reviewer most needs flagged.

Please draw the same alteration marks on them as on a normal frame. On the placeholder, keep "invalid image" readable on top of the marks.

Also, the time text should be suppressed by the same "no valid time" judgement the rest of the viewer and the checker use, not by testing a status bit on its own.

Today `DrawPane` calls `style.drawMarks` only when the request carries `kDrawImage`. A pane drawn with `kDrawBlackBox` is filled black and left without marks. `DrawInvalidImage`, used by `ComposeOnePane` when `doc_.CurrentImage()` is null, only fills the rectangle with the background colour and writes "invalid image". It has no status and no style, so it cannot draw marks even if it wanted to. A frame that is damaged badly enough not to decode is therefore shown as clean in check mode, which is the reverse of what a reviewer needs.

The time text has a related problem. `TimeTextFor` and `DrawPane` each test `request.status & kStatusNoValidTime` directly. Meanwhile the document's `DrawAlterationMarks`, the form view's `ImageTimeText` and the checker's `Verdict` are all moving to a shared `VerdictForStatus`. If the pane keeps its own bit test, it can disagree with those about which frames have a valid time.

I'll move the mark drawing into a small `DrawMarks` helper that returns early when `style.drawMarks` is empty. `DrawPane` will call it when either `kDrawImage` or `kDrawBlackBox` is set. `DrawInvalidImage` gains `status` and `style` parameters and calls the helper on `FitBox43(r)`. That places the marks where a 4:3 picture would sit inside the target, rather than spread across the whole rectangle.

The "invalid image" text moves into its own helper and is drawn last, so the mark boxes can never hide the reason there is no picture. The background fill goes in its own scope so that its `QPainter` ends before the helpers open theirs on the same `QImage`. I'd rather not keep one painter open across calls that build their own.

For time text, `TimeTextFor` will ask `VerdictForStatus(request.status).HasValidTime()`. With that check in place, the separate bit test guarding `DrawTimeText` in `DrawPane` is redundant, so I'll drop it and leave the decision in one place. That relies on `DrawTimeText` skipping an empty string from `TimeTextFor`, which still needs a look.

Edge cases: when check mode is off, `DrawAlterationMarks` returns at once, so nothing changes outside check mode. An empty `drawMarks` callback is tolerated. The status passed to the placeholder comes from `doc_.GetCurrentStatus()`, and I should check what that returns when there is no record at all, such as a negative status, and that the verdict handles it without drawing spurious boxes. A black-box pane that is also printing still gets its print title; only the marks are new.

The header declaring `DrawInvalidImage` must change to the new signature, and `ComposeOnePane` must pass the status and the style. Any other caller of `DrawInvalidImage` probably needs the same update.

Tests should pin down several things:
- A black-box pane with an altered status gets marks.
- The invalid-image placeholder gets marks inside `FitBox43` of its rectangle, with the text still drawn over them.
- No marks are drawn when the callback is absent.
- Time text is omitted exactly when the verdict reports no valid time, and shown otherwise for a non-zero time.